The command-line tool has only two subcommands, th for time histories and rs for response spectra. It cannot write constant-ductility spectra for a batch of records. Users want a cd subcommand that writes <base>_CD.csv for each record, with target ductilities, a post-yield stiffness ratio and a damping value as options.

Today CliReport has only TimeHistory and Spectra. CliJob carries the settings, the damping ratios, the periods, the output folder, the thread count and the work limit, but nothing for a ductility run. A cd subcommand needs its own report kind so the runner can choose the file name and the exporter. It also needs the parsed ductility targets and the post-yield ratio to reach the request. So I add Ductility to the enum and two fields to CliJob. Ductilities holds the targets, ascending and already checked, so the runner never sorts or validates them again. PostYieldRatio defaults to 0, an elastic-perfectly-plastic oscillator. I keep them as plain CliJob fields, like DampingRatios and Periods, rather than a separate cd-only struct.

The parsing that fills these fields lives elsewhere. Damping must be exactly one value for cd. Ductilities come from a comma list that defaults to 2,4,6. Tests should pin down those defaults, the sorting of "8,2.5", the post-yield ratio being read, the single damping value, the period-grid size, and the usage messages naming "th or rs or cd".